Five FX units in the rack still have no editor panel: 3BAND EQ, FORMANT, TILT EQ, COMP and GATE. Their entries in the panel registry are marked as not built, so a user who adds one of these units gets no controls to adjust it. Panels for all five now exist and should open from the registry like LOFI, CLIPPER and LIMITER do. The registry's existing names, preset extensions and size factors for these slots must stay as they are, so saved files and panel sizing don't change.

The registry holds a fixed `kinds` table indexed by FX id, sized to `FxIds::numUnits`. Each entry has a display name, a preset file extension, a size factor and a factory. Units without a panel use `notBuilt`, and units with one use `make<T>`. Right now slots 17, 18, 19, 27 and 28 (3BAND EQ, FORMANT, TILT EQ, COMP, GATE) all point at `notBuilt`. So whatever the caller does on that path, these units never get a real editor, even though the panel classes now exist. The tilt EQ panel, for example, is built on `FX_EqPanel` with its own control set and display.

The fix is to include the five panel headers and swap each `notBuilt` for the matching `make<...>` in place. The headers go in alphabetical position, and the name, extension and float factor stay untouched. One point is easy to get wrong: the FORMANT slot maps to `FX_VowelPnl`, not a class named after "formant". I need to confirm that is the intended class and not a leftover mismatch. An alternative would be a separate lookup or a per-panel self-registration step. But the table is already the single source of truth keyed by id, and every other built unit uses `make<T>`. Staying with that keeps one place to check coverage and keeps the id comments lined up.

The factory has to match whatever `make<T>` expects. `FX_TiltEqPnl` takes `(FxId, FxDataHandler&)`, so the template probably forwards those two. I should check that the other four constructors have the same signature, or the table will not compile. Changing any size factor would also change panel sizing for these units, and changing an extension would affect preset files. That is why I leave the 1.35f, 1.02f, 1.1f, 1.5f and 1.24f values and the `.fx3band`, `.fxformant`, `.fxtilt`, `.fxcomp` and `.fxgate` extensions alone. The build also needs the new panel sources added to whatever build list the project uses. That lives outside this file, and I still need to look at it.

A test should go through every id and check that the five target slots now return a non-null panel of the right type: 3BAND EQ gives `FX_3BandEqPnl`, FORMANT gives `FX_VowelPnl`, TILT EQ gives `FX_TiltEqPnl`, COMP gives `FX_CompPnl`, and GATE gives `FX_GatePnl`. The remaining `notBuilt` slots, such as TREPAN, BIQUAD, LADDER, PITCH SHIFTER and REVERB, should behave as before. The same test should pin the name, extension and size factor for the five touched slots so an accidental edit to them fails.